Profiles saved on Windows, with CR LF line ends, do not come up properly today. Our reader does not treat a line feed after a carriage return as a line break, so such a file is read as one long line and its settings are lost or garbled. Profiles whose AllowedIPs list a bare host such as 10.77.0.1 or fd00:77::1 are refused outright. WireGuard's own tools accept both and read a bare address as that one host. A profile that wg-quick brings up should come up here with the same device, addresses and routes.

Right now forEachProfileDirective splits the text on its own. When a line feed follows a carriage return, it treats that as no break and searches on to the next line feed. With CR LF on every line, the whole profile becomes a single "line" and no section or key survives. profileLines, which the conflict readers use, has the same rule, so an AllowedIPs line read from a CR LF file swallows the lines after it. I want one definition of a line. CR LF and a bare LF each end a line, and the CR is cut from the line's end. forEachProfileDirective then walks profileLines and no longer keeps its own loop. A lone CR with no LF still does not break a line, and the reader tests should pin that down alongside the CR LF cases, which now yield separate items.

For allowed IPs, the validator passes prefixRequired for AllowedIPs and refuses any item without a prefix, because wireguard-go takes an allowed IP only with one. I'd rather drop that requirement and supply the prefix where we talk to wireguard-go. uapiSetRequest appends /32 to an IPv4 literal and /128 to an IPv6 literal that have no slash. Anything else passes through unchanged, since validation has already vetted it. The stored profile stays as the user wrote it. Whether the conflict check reads bare items as single hosts still needs a look.

An end-to-end test should bring the same profiles up here and with wg-quick, and compare the device dump, the addresses and the routes. The cases are CR LF only, bare hosts only, and both together, mixing bare and prefixed IPv4 items with a bare IPv6 host.